When a label file names more labels for one device than it can hold, the writer keeps only the first ones and silently drops the rest. The user should be warned, per device, that the extra labels are ignored, so a truncated configuration isn't mistaken for a complete one.

Today `label_file_targets()` turns each entry of the config env's device list into a target holding only the name and `preset_to_write`. By that point the list has already been cut to what the device takes. Nothing downstream can tell whether the file asked for more, so no warning is possible. I'll carry the device's count of label lines that named it, kept or not, as a new target field. That means the parser's `m_presets_given` has to be filled correctly; it still needs a look. I prefer this to comparing `m_presets.size()` with the limit, because a full list and an overflowing list look the same.

The warning text lives next to the targets. The limit comes from `label_preset_count` in the label area header, not a literal, so the message stays correct if the limit changes. I'm also moving the not-found and not-compatible warnings into the network view, so both programs share them, and re-pointing the read program's messages to use them.

Tests should cover three counts:
- exactly the limit, which gives no warning
- one over the limit, which gives the warning
- a count carried through unchanged from the device list